Several source lines in this project, including the line-range calculation in the HC11 lexer's styleText, run past the column limit we keep to. They are awkward to read in side-by-side views and in narrow editor panes. The wanted outcome is that these lines fit the limit and the code's behaviour stays exactly as it is.

In TSynHC11Lexer::styleText there are four declarations that take the line containing start and the line containing end from SCI_LINEFROMPOSITION. They then get the start position of each line from SCI_POSITIONFROMLINE and add lineLength(last) to find the end of the range. The first three are each one long line, and the fourth is already split before lineLength, each with the static_cast, the SendScintilla call and the message constant written out. I am only going to wrap them: each initializer goes on a continuation line after the "=", and the "+ lineLength" term gets a line of its own. The names and const qualifiers stay as they are, and so do the casts and the order of evaluation. I don't want to pull the repeated calls into a helper, because that would mix a refactor into what is meant to be a pure layout change.

The same kind of wrapping is needed in the lexer test, the editor control and the monitor test. It should follow one consistent style, probably whatever the formatter produces at the configured width. Since nothing changes in what the code does, I need no new test. The existing lexer test, which checks the style at a set of chosen positions over CRLF lines, an open string and bytes after a NUL, should still pass without any edits.